The main window keeps what the user has open in several loose fields: the loaded timer document, whether it has unsaved edits, its save file name, whether it came from the timer, and which library session is on view. Menu and toolbar state is pushed by hand at each step and is sometimes read back from the actions themselves. Opening, leaving or replacing a library session has to repeat the same bookkeeping in several places, and a missed step leaves Save or the uploads wrongly enabled. I want this open state held in one place, with every command's availability derived from it.

Today MainWindow owns `document_`, `imageEdited_`, `librarySession_`, `saveFileName_` and `ImageFromDevice_` directly, and each path that changes them does several things by hand. `openLibrarySession` replaces the document, clears `imageEdited_`, sets `librarySession_`, builds a `library-session-<id>` save name, then calls `EnableMenu` and `setTransferCommandsEnabled(transferCommandsEnabled())` so the uploads go off. `libraryLocationChanged` builds an empty document with the same device model, calls `leaveLibrarySession`, clears `imageEdited_`, resets the save name and calls `setDataCommandsEnabled(false)`. `leaveLibrarySession` re-enables the data commands by reading `commands_.report->isEnabled()`. Through `transferCommandsEnabled()`, the transfer group's state is also read back from `commands_.receive->isEnabled()`. In other words, the widgets have become the record of whether data is on view and whether a timer is attached.

That is the root of the fragility. Every entry point has to remember the same sequence in the same order. `LoadSessionFile` has to call `leaveLibrarySession` when it replaces the document, or Save stays off for a file that can be saved. Because state is read back from QActions, a command disabled for one reason gets mistaken for a fact about the session. `importLoadedImage` even consults `commands_.autoImport->isChecked()` instead of the setting it mirrors.

I'll move the open state into a `Workspace` that MainWindow owns, and expose it through `workspace()` for the other windows and the tests. It gets `adoptDocument`, which replaces the document, clears the edit flag and ends any library session in one step, and `adoptLibrarySession(loaded, id)`, which also records the id and names the session after it. It also carries `setDataOnView`, the save name, `unnamed()`, `markSaved()` and `imageFromDevice()`. The command states then come from a single `updateCommands()` that reads the workspace, so Save and Save As are off while `librarySession()` is set, and so are Logo, Owner and the two Update buttons. I could instead keep `leaveLibrarySession` and patch each caller to call it in the right order. That keeps the duplication, though, and leaves the widget reads in place. Deriving the states removes both problems.

In this file, `retranslateLibrary` takes the id from `workspace_.librarySession()`, and `refuseSaveOfLibrarySession` and `libraryLocationChanged` test it the same way. `importLoadedImage` reads `settings_.autoImport` and imports `workspace_.document()`. `openLibrarySession` becomes an adopt call plus `EnableMenu`. `libraryLocationChanged` adopts the empty document, which ends the session, then resets the name, marks no data on view and calls `updateCommands`. `leaveLibrarySession` goes away. Some things stay as they are: `librarySessionServer_` stays on MainWindow, the Cancel path of `askAboutUnsavedEdits` still keeps the session on view, and `loadGeneration_` is still bumped. I still need to check that toggling the auto-import action writes `settings_.autoImport`, or reading the setting would change behaviour.

Elsewhere, the save and load paths switch to the workspace, `kDefaultSaveName` comparisons become `unnamed()`, and the `setTransferCommandsEnabled` body leaves the device file. The poll handler still calls `setTransferCommandsEnabled(true)` on attach, so that call probably has to become a record of attachment that `updateCommands` reads; I need to look at where it ends up. `hasUnsavedEdits` leaves the MainWindow header too, so its callers need a look.

A test should open a library session and check that Save, Save As, Logo, Owner and both Update buttons are disabled, and that the export name carries the id. It should then load a session file and see Save come back and the uploads follow attachment. Changing the library location should clear the view, turn off the data commands and leave edits unflagged, while Cancel should leave everything as it was. Retranslating while a session is shown should retitle it only when the store's server matches.